In mergeStretch, the loop that merges a sorted batch into the lines tests the stride condition twice, once to call onStride and again before reading the cancel flag. It is easy to misread the two as separate points, and the comment doesn't say when onStride runs. I want the stride check written once, with the cancel check inside it, and the comment to state that onStride runs each time the flag is looked at, with behaviour unchanged.

At present, every CancelStride-th step of the merge loop calls onStride(). A second if statement then repeats the same mask test, `(step & (CancelStride - 1)) == 0`, and joins it to a relaxed load of `cancelled`. On cancel, the loop goes back over the lines already merged from `to` up to `total`. It moves the ones numbered below `firstAdded` down to `end` and returns false. The two conditions are always true on the same steps, so onStride always runs just before the flag is read. The code does not show that link, though, and someone editing one test could let the two drift apart.

I'll use one braced block on the stride condition, with onStride() first and then the cancel check and undo nested inside it. This keeps the order the same (callback first, then flag) and the undo loop exactly as it is. I'll also add a line to the doc comment saying onStride is called each time the flag is looked at, since callers can rely on that. No other code should need to change. A test should check that cancelling partway still restores the original lines, and that onStride runs exactly once per flag check, even on the step where cancellation is seen.